Listing a project file prints far less than listing the installer built from it. Today the project listing gives the output path, program name, version, build, release, key, the translation count and the files. The installer listing also shows the publisher, website, address, contact, email, the license, readme and what's-new documents, the terminal settings, and the banner and splash pictures. The project listing should give the same header, texts and records as the installer, so the two can be compared line for line. When a program image is supplied, the project listing should describe it as well.

Right now ListProject writes the output path, program name, version, build, release, the key line and the translation count, then the files. None of the other header fields that the package listing prints are there: publisher, website, address, contact, email, terminal settings, the three documents and the two pictures. So a listed project and the installer built from it cannot be compared. The package listing already formats these fields with DocumentKind and PictureKind, but both sit in an anonymous namespace in the package listing code. I am moving them into the zp namespace and declaring them in the package header, so both listings use the same wording and cannot drift apart.

A project keeps its Banner and Splash as raw bytes, not as a TJpegImage. So I load each one into a TJpegImage and hand it to PictureKind. A broken JPEG should not stop the listing, so I catch EZpError and print "unreadable: " with the error message. An empty byte vector prints "none" without trying to load anything. ListProject also takes an image-description string. When the string is not empty, a "Program image:" line goes right after the output line. The caller builds that text from the stub, probably with the new DescribeImage. The call sites of ListProject need updating for the new parameter.

The command-line test should list demo.toml with --stub and check that each header, text and record line from the installer listing also shows up in the project listing. That covers Publisher, License 609 bytes RTF, Readme 409 bytes plain text, Terminal settings, Banner 4040 bytes JPEG 160x314, Splash 7819 bytes JPEG 499x304, Translations and Files. The test should also check that a "Program image:" line names the stub. The translation text line stays checked only against the installer listing.